Downloads in the HTTP client have no size limit that a caller can set. Text and POST answers are capped at one fixed in-memory limit. A file download has no cap at all and keeps writing for as long as the server keeps sending. This matters most for self-update, where a signature file is one short line but its download would accept gigabytes. Each download should take a caller-chosen maximum, checked on the decompressed bytes and enforced as soon as it is passed. An oversized answer should stop the transfer, and the old file and the directory should be left untouched.

Today `memorySink` checks the body already collected against `HttpClient::kMaxBodyBytes` and refuses any piece that would push it past that size. That check only ever uses the one constant. `getToFile` opens a `QSaveFile` and writes each piece in the sink with no count at all. It fails only on a write error or when `commit()` fails. An endless or very large response, whether it declares a length or is chunked, fills the disk until it runs out. There is also no way to tell the client that a particular download should be small.

I want one counter shared by the memory path and the file path, so the two cannot drift apart. I'll make a small `BoundedSink` that adds up the sizes it is handed and returns false, with the "too large" message, as soon as the running total passes its limit. It runs before the piece is stored anywhere. A negative limit means no bound. The counter sits in the libcurl write callback, so it sees data after decoding, which matches the header's promise that the count is on the decompressed body. Returning false from the sink should make `perform` abort the transfer. I still need to confirm how `perform` turns that into an Error.

`memorySink` takes a `maxBytes` and bounds with `std::min(maxBytes, kMaxBodyBytes)`, so a caller can lower the in-memory cap, but a negative `maxBytes` removes it. The counter is captured by value into a mutable lambda. `get` gets `maxBytes` defaulting to `kMaxBodyBytes`, so current callers behave as before. `post` passes the constant explicitly. `getToFile` gets a required `maxBytes`, because forgetting it there is exactly the bug being fixed.

For the file path I'm replacing `QSaveFile` with the project's `AtomicFileWriter`. The same writer is used in the self-update local-copy path, so both give the same guarantee: write to a temporary file beside the target, rename on `commit()`, and drop the temporary on destruction. `append` throws `Error`. Inside the sink I catch it and pass `e.text()` back through `*error`, so nothing is thrown through libcurl's C callback. `commit()` now reports its own failure, so the hand-written error message goes away, and the `QSaveFile` include is no longer needed.

Callers have to change. `SelfUpdate::fetch` and `fetchVerified` get a `maxBytes`. Signatures use a small dedicated constant. Local-file sources get the same bound through a chunked copy loop. I'm also adding `answerExcerpt` with `kExcerptLength` to the client. It returns the first `kExcerptLength` characters plus "..." when the answer is longer, so error messages that quote a server's answer cannot carry an oversized hostile body. Its callers still need to be wired up.

The tests should pin down several things. A body exactly at the limit succeeds and one byte more fails; a `/bytes/N` route covers both. A gigabyte endpoint, served with a declared length and again chunked, must fail quickly, and the server-side produced count should stay far below a gigabyte, which proves the transfer really stopped. After an oversized or failed download the old file must be intact and no temporary file left behind. Existing `getToFile` tests now pass an explicit limit.